Restarting voice buses costs too much. Every voice of a piece restarts every voice bus, although each voice writes only a few of them. Each restart re-tests the same conditions: the bus is owned, its offset is zero, it is valid, the used length matches, it fits the template, and no scratch is in use. The refill copy is also only four floats wide. I want these restarts to cost as little as possible, both for buses nobody wrote and for the common mono or stereo case. After each voice's restart, every bus must still read exactly like a bus begun afresh.

Today `Restart` first checks `!external_`, `writeOffset_ == 0` and `blockFrames_ == frames`. It returns at once if the bus is `kNotWritten`. Otherwise it checks `valid_`, `usedFrames_ == frames`, `frames <= kTemplateFrames`, both scratch flags and `writeToScratch_` before it refills `slot_[0]`, or `slot_[0]` and `slot_[2]`, from the template. None of those conditions can change between two restarts unless a set-up call, an offset move or a scratch write happens. So I decide the answer once, at the end of `BeginBlock`, as a cached `refillable_`. After that, `Restart` tests only that flag and the length.

The cost of caching is that every way to break one of those conditions must clear the flag. `BeginBlock` sets it from `external_`, the template bound and the scratch flags. `AdvanceOffset` clears it when it really moves the offset; I guard with `frames != 0` so a zero advance does not spoil it for nothing. The scratch branches of `BeginMonoWriteFull` and `BeginStereoWriteFull` clear it. So do `FreeChannels` and `Validate`, so the flag stays off until the next `BeginBlock` has seen the new set-up. I still need to look at two things, because the old test checked them explicitly. First, whether `BeginBlock` can finish on an invalid bus. Second, whether anything like a resize can cut `usedFrames_` below the block length without going through one of these paths. If either can happen, it must clear the flag too.

Two smaller gains come with this. `Refill` gets an eight-float loop ahead of the four-float and scalar tails, which cuts the loop overhead for the usual piece lengths. The module table's `BeginVoiceBuses` can skip buses whose write state is still `kNotWritten`, since such a restart would change nothing. That holds only after the piece's first voice has restarted them all, so I keep a due flag that `BeginPieceBuses` sets, plus the last voice length. Any length change or new piece forces a full pass, because set-up calls and offset moves happen only between pieces.

The test should drive several buses through the table: mono, stereo and six-channel layouts, and both the unity and silence templates. Voices write them in turns in different layouts, or leave them alone. Pieces of 1, 7, 16 and 64 frames should repeat, and some buses should be begun at another length between pieces. After each voice's restart, each bus must match a twin on which `BeginBlock` was just called. Frames written just past the piece must be left untouched too, as they are on the twin.